The add-in module only installs the mail road when it is created. The other parts of the add-in (Word, Excel and PowerPoint marking, PDF export, the document-properties editor, attachment protection and the certificate commands) are never hooked in. Their ribbon controls also have no way to get bound when the module connects. Every unit should be installed with the module, and each should be able to bind its own ribbon controls alongside the module's.

Right now the TAddInModule constructor wires the add-in lifecycle callbacks and then calls only InstallMailRoad. BindRibbon binds a fixed set of the module's own controls, including the Word and Excel test buttons and the attachment-names context-menu item. Nothing else can attach handlers to the ribbon. The other units live in their own files, and I am adding their install functions to a shared header. I follow the mail road's pattern and call InstallWordMarking, InstallExcelMarking, InstallPowerPointMarking, InstallPdfExport, InstallDocumentPropertiesEditor, InstallAttachmentProtection and InstallCertificateCommands on *this right after it. Some of these may do nothing yet; InstallAttachmentProtection, for example, starts empty.

I don't want BindRibbon to learn every unit's control IDs. Instead, TModuleHooks gets a vector of binders, BindRibbonControls, that units append to during install. BindRibbon runs them after its own binds, handing over the ribbon it already works on, and it skips empty entries. Units can then bind only the controls that exist on the ribbon they are given. The host's feature list has to advertise the new features. Tests should check that a registered binder runs once per BindRibbon, that empty entries are tolerated, and that the existing bindings keep working.